When an event's topic is matched against a generic hook's pattern topic and the user presses Ctrl-C (or an exit is requested) during the regex search, the interrupt is not stopped at. Today it is only re-raised at the main thread's next check. Meanwhile the engine goes on: the hook counts as unmatched, the remaining candidates are still matched, and the event's hooks run. An interrupt met while matching should end dispatch the same way a handler's interrupt does. No hook of that event runs, the queue stops there, and the interrupt stays held for the caller to raise.

Right now `generic_hook_matches` returns a bool, true only when `c_topic_matches` gives 1. In `add_matching_hooks`, each candidate not already known as matched from the `matched` bitmask (only the first 64 positions can be known) is checked this way and pushed onto `hooks` if it matches. Underneath, the pattern search routine used to notice a pending interrupt and hand it off with `report_without_caller`. So it was raised later and out of band, while dispatch went on running handlers for an event the user had asked to stop. The lower layers now carry a -1 for this case. The search returns -1 after holding the interrupt, `part_accepts` forwards it, and `c_topic_matches` returns it. The engine has to respect that value instead of folding it into "no match".

My plan is to make `generic_hook_matches` return an int with the same three-way meaning: 1, 0, or -1. A hook without a topic gives 0. In the loop, a bitmask-known candidate counts as 1. For any other candidate I ask the matcher, and on a negative answer I return at once. I could instead keep going and just leave the hook out, but that is the behaviour being fixed. Clearing the partly built `hooks` inside this function would also be wrong. I leave the interrupt held, as a handler's interrupt is, so the queue-running path raises it. This fits the existing comment on `dispatch`.

What I still need to confirm is that `dispatch`, after collecting hooks, notices the held interrupt and runs none of the hooks already collected. It probably checks something like `pyrt::interrupt_pending` or the held state before delivery, but I have to look. If it doesn't, hooks gathered before the interrupt would still run, which contradicts the promise "before any hook has run". The doc comments on `add_matching_hooks` and `dispatch` need a sentence each about this. Other callers of `c_topic_match` elsewhere now raise the held interrupt themselves.

For tests, I need a search stub that returns -1 on its first call. With an engine holding two generic pattern hooks plus a literal watcher, dispatching one event should run no handler and should stop the queue there. The interrupt should surface from whatever runs the queue, and the next event should dispatch normally once the stub succeeds again. A case where the interrupt hits the second candidate should also run nothing.